The serial port source file does not follow the project's formatting conventions. The long return statement in the line-setup helper runs past the column limit, and the destructor is written on one line. Reformat both to match the house style so automated formatting checks pass and reviews stay free of style noise. Behaviour must not change.

In setLine, the return chains three calls with && on a single line: cfsetispeed and cfsetospeed with B19200, then tcsetattr with TCSANOW. That line is longer than the column limit the rest of the code seems to use. SerialPort::~SerialPort has its body, which only calls close(), on the same line as the signature. Neither is a bug. Both are formatting drift, probably from edits made without running the formatter.

I will wrap the return after the second && and indent the tcsetattr call so it lines up with the start of the expression. I will also give the destructor a normal multi-line body. I will not restructure the logic, for example by splitting the calls into separate checks. Those are pure layout fixes, and && still short-circuits in the same order. No tests or other files need to change. A formatter check on the file should come back clean.